The gel view draws every band again on each frame, even while nothing changes, and with the largest gels the budgets allow that is far too slow. The plan is to draw the plain bands once into an off-screen target and copy the result into the window each frame. The copy has to look exactly like drawing into the window directly. Today's off-screen targets can't promise that. They have no multisampling, always carry alpha, and on Mesa they order their rows differently from the window. So band edges that fall on a sample come out on different rows.

Right now `Fbo::build` always makes an RGBA colour texture through `Texture2d::create`, marks it bottom-first, and attaches it. It then adds a plain `GL_DEPTH_COMPONENT24` renderbuffer when the format asks for depth. Nothing in it allows samples. The program's window is opened with 4x multisampling. A single-sampled target therefore rasterises band edges differently from the window, and its contents can't be blitted straight into the window's multisampled back buffer. A cached band image made this way would not match the bands drawn directly.

To get pixel-identical results, the target has to store what the window stores: the same number of samples and the same colour format. `glBlitFramebuffer` between two multisampled framebuffers wants those to agree. I'll add a sample count and an alpha choice to the format. When samples are above zero, the colour becomes a multisampled renderbuffer, RGBA8 or RGB8, and any depth renderbuffer gets the same sample count. I could use a multisample texture instead, but `Texture2d` has no such kind, and nothing needs to sample this image: it only gets blitted. Resolving into an ordinary texture and drawing that as a quad would throw away the per-sample coverage, which defeats the point. Sampled targets therefore have no colour texture. Callers that call `getColorTexture` on one probably need a look.

Row order is the subtler issue. Mesa's drivers store the window's rows top first, so the sample positions within a pixel land differently than in a bottom-first FBO. Where a band edge falls exactly on a sample, the two orders light different rows. Mesa offers `GL_MESA_framebuffer_flip_y` to make an FBO behave like the window. Setting it needs `glFramebufferParameteri`, which exists from GL 4.3 or with `GL_ARB_framebuffer_no_attachments`. A small helper will check the extension and one of those two before the flag is set. A format that asks for flipping on a driver without support just gets an unflipped target. That is the right fallback, since such drivers presumably don't store the window top first anyway.

The format also has to be found out, so I'll add a query against the current context. It binds framebuffer 0 and reads `GL_SAMPLES`, then reads the alpha size of `GL_BACK_LEFT`. Whether flipping is available comes from the same helper. Afterwards it restores the previous binding and checks for errors. With no context it returns the defaults: no samples, alpha, no flip. Comparing these results with equality lets the cache notice when the window's format changes. The blit itself belongs in the backend as a new primitive kind. It binds the source as the read framebuffer, copies the box with `GL_NEAREST`, and reapplies the draw framebuffer. It should skip targets that aren't complete.

There are edge cases. A recording backend with no context must still produce a complete, empty target. On the texture path that is detected from the texture's zero id. The sampled path creates no texture, so it has to ask `backend().hasContext()` before making any GL calls. The destructor must now delete the colour renderbuffer as well as the depth one. The checks for an empty size and the framebuffer status stay in place, so a driver that rejects a sample count still reports incomplete rather than failing outright.

Tests should pin down a few things. A sampled target reports complete on a real context and holds no colour texture. A sampled target without a context is complete and creates no GL objects. The window-format query returns the defaults when there is no context. Most usefully, bands drawn into a target made from the window's format and then blitted must produce the same pixels as bands drawn into the window directly. That includes an edge that lands on a sample, and checking it on Mesa covers the flipped case.